The plan exports (the LDO and PPA XML documents) read each program's indicators and actions with a separate query per program, so the number of statements grows with the size of the plan and the export slows down. Each document should read indicators and actions once for all programs. The output must not change: every program still gets exactly the rows it had before, in the same order, and program codes still match the way the database compares them.

Today the LDO's programas01 and the PPA's writeIndicators/writeActions run kIndicadores and kAcoes once per program, binding the code to :PROGRAMA in a WHERE clause. That is one round trip per program for each kind, which is why the export grows with the plan. An IN list or a batch of binds would still tie the statement to the program list. I would rather drop the filter, select C.PROGRAMA AS PROGRAMA_DO_PLANO, and read each statement once. A small type, RowsByProgram, built from the SqlRows and the column name, will give each program the list of its row indices in the statement's order, and rows() will expose the underlying SqlRows. The writers then loop over those indices.

The risk is matching codes in memory differently from the database. In the old query C.PROGRAMA = :PROGRAMA ignored trailing blanks, probably because of padded CHAR columns, but leading blanks counted. A NULL program matched nothing, and an empty string matched an empty string. The grouping has to behave the same way: "0001 " finds the "0001" rows, " 0002" does not, a null QString gets nothing, and "001" is not "0001". Order inside a program now comes only from the global ORDER BY, so that order has to be fully determined. For the PPA actions I add A.CODACAO as a final key.

The column is looked up by name without regard to case, so SqlRows::columnIndex deserves its own test: an exact, case-insensitive match, the first of two duplicate names winning, and no prefix matches. The grouping test should pin the per-program index lists for each of the edge cases above. It should also check that rows() returns the original values.